The confirmatory factor run reports lavaan's loadings, but not the rest of what a user needs. It gives no modification indices, no fit report and no path diagram. It also cannot save the factors as scales in the table, and for a bifactor second-order model it does not fit and draw the bifactor models once all groups are done. These should appear in the report, in both English and Hungarian. Each refusal or missing piece needs a plain message: no graphviz, missing indices, loadings unfit for scales, conditional groups, or a full table. After such a message the run should go on.

Today each group of the CFA run test fixture records the CFA.r run with only the printout sink `oo{k}.txt` and the results file `cfares{k}.txt`. The report therefore jumps from the "ended normally" block and the parameter count straight to the bifactor script notice. The Hungarian second-order test pins that: it expects six lines after the iteration line, ending with the notice about where the bifactor output can be seen. The run itself is now growing several outputs: lavaan's modification indices read from `cfami{k}.txt`, the fit table, a DOT path diagram turned into a pdf by dot, scales written into the data table, and a bifactor pass after the last group. The tests have to describe all of these before the code can be trusted.

I am giving `RecordGroup` defaults that every existing test inherits. Each group's recording gets a small `pathplot{k}.dot` and a modification-index list `kModIndices`. That list has one within-factor pair at 412.5 and one between-factor pair at 7.25, so one lies above the default threshold and one below it. Putting them in the defaults keeps the older tests realistic without editing each one. A test that wants the indices absent passes an empty list. The first test then checks the index table: the `+` mark, the two kinds of covariance, the one-line count of exceedances, and that the fit table with the ML and MLMV columns follows.

The failure paths are where I expect bugs, so each gets its own test. Without dot I point `DotProgram` at a name that cannot exist. I also plant a stale `pathplot1.pdf` in the work folder. The report must name graphviz once per group, claim no saved pdf, and the stale pdf must be gone. The second group must still run. For missing indices I prewrite a `cfami1.txt` holding just the header and record the group without the file. The report must give the "missing from the output" message, the two-factor hint, and the two file pointers. It must never show a threshold list read from the stale file, and the fit report must still come out.

For scales, the expected cell values come from R's `rowMeans`. They are rounded the way the table shows them, so "1.6667" and "4". A case lacking `b2` gets an empty cell rather than a mean of the remaining items. The refusals get one table-driven loop. A loading of 0.1 falls below the 0.15 floor. Loadings of -0.3 and 0.5 disagree in sign. Conditional groups should get the refusal once per group. In every refused case the table must keep its eight variables.

The full-table edge has two sides, so I loop over how much room is left. With no room, the report says the scales would pass 1000 variables. With room for one, the first scale goes in and the host shows the table's own refusal for `dep`. In both cases the table ends at `MaxVariables`.

The bifactor test runs three factors under a general factor over two groups. It records CFAbif.r either with both outputs and both diagrams, or as exiting with status 1. The script must cover group 2. The report names `CFAbif2.txt` either way and tells "Problem with Bifactor CFA" only when the run fails, and the two bifactor pdfs exist only on success. Finally, the Hungarian expectations must move: five lines after the iteration line, now ending with the warning that indices are unreliable with two factors. That is followed by the R-squared block, the diagram notice and, after the open-pdf warning, the bifactor notices.